Elastic constants whose stiffness lies outside the range of doubles are not handled consistently. Examples are a shear modulus of 1e-320 or an entered stiffness triangle with a subnormal diagonal entry. umat_porosity and umat_hyper can accept such a matrix as positive definite and go on with a meaningless tangent. The documented error codes do not mention this case at all. I want every routine to reject such constants with code -3, the zero tangent and the documented fallback stress. The header comments should state this for each routine, so callers know what a rejected material returns.

Today positive_definite checks two things: every entry of c is finite, and math::CholeskyFactorization succeeds, judged by u[0] > 0.0. A diagonal entry such as 1e-320 is finite and positive, so it passes both checks. umat_porosity and umat_hyper then treat the matrix as a valid stiffness. The header comments match this: they list only "not finite or not positive definite" as the cause of -3 in those two routines.

The modulus in GetNyeStiffnessMatrix is described as out of range when it is subnormal, so the two paths disagree. Cholesky on a subnormal pivot gives a tiny but positive root, and the result is not reliable. I will not add a condition-number test or a relative tolerance. The cleanest fix is the rule GetNyeStiffnessMatrix already uses: every diagonal entry must be a normal number, meaning at least DBL_MIN. I will write the test as !(c[i + n*i] >= DBL_MIN). That form rejects zero, negatives and NaN as well, even though the finite check runs first. It also means a zero or negative diagonal now fails before the factorisation is attempted. This has to go in positive_definite itself, because both umat_porosity and umat_hyper rely on it.

Most of the remaining work is documentation. The -3 entry for GetNyeStiffnessMatrix should also cover a stiffness out of the range of doubles, for example E = 1e308 or E3 or a shear modulus of 1e-320. It should spell out what each caller returns. umat_fiber leaves its index unchanged. usermat_lamina and upermat_lamina pass on umat_lamina's zero stress through the converter. I still need to confirm that GetNyeStiffnessMatrix really returns -3 for the 1e308 case before I write that down. The umat_hyper and umat_porosity summaries each need the added clause about a diagonal entry that is not a normal number.

Tests should cover these cases. umat_porosity with a 1e-320 shear modulus records -3, gives DDSDDE = 0 and returns the stress unchanged. A umat_hyper triangle with one subnormal diagonal entry gives C = 0. Ordinary constants give exactly the same results as before. The lamina wrappers return zero stress, and umat_fiber keeps its index when the constants are out of range.